Opening the message list on a large inbox is slow. To build the list, the scan goes through every record, reads its fixed fields and length tables entry by entry, then seeks past its texts. On a file with many short messages, that means a great many small reads and seeks. I want the list scan to read the file in large pieces instead. It must still list the same messages in the same order. It must still stop the same way on truncated or damaged records. A change written to a record through the same file object must still show up.

Today `ReadSelected` clears the texts and calls `TSequentialDataFileRecord::Read` for the begin mark and status. `ReadFixed` then reads the rest of the fixed part in one read through `TFixedFields`. That class indexes its buffer with an awkward `offset - 3` because the first three bytes were already consumed. `ReadLengthTables` reads each part and attachment entry separately with `ReadU16`/`ReadI32`, checking `Good()` after each one. `Skip` is just `ReadSelected(stream, 0)`. The message list, which asks for no texts, therefore pays for stream calls per field and per table entry, plus a seek for every record.

The cost comes from the decoding being tied to the stream. If the record could be framed from bytes already in memory, the inbox could read a large window once and walk many records inside it. So I separate decoding from reading. `TFixedFields` becomes a view over a byte pointer, indexed by plain offsets from the record start, with a `Text` accessor for the UIDL. `DecodeFixed` takes the whole fixed part, including `BeginMark` and `Status`, since the base `Read` is no longer involved. `ReadSelected` sets `Position` itself and reads `kFixedSize` bytes in one go. It then reads the tables in a second single read. The table size comes from the counts, and at most 65535 entries of each kind keeps that buffer bounded even when a count is damaged. The old entry-by-entry loop existed to keep a bad count from costing more than the bytes present. A bounded vector keeps that cost bounded more cheaply, though no longer to the bytes present.

For the in-memory path I add `ParseSummary(std::string_view)`. It returns 0 when the bytes end before the tables and -1 when a text length is negative, because such a record has no framing. Otherwise it returns the full record length: fixed part, tables, `StoredTextBytes()` (the stored rule description and header text lengths plus every part and attachment length), and the two-byte end mark. It sets `EndMark` only when the bytes reach that far, and it leaves `Position` to the caller. The inbox side uses this with a 256 KiB window. It refetches when a summary crosses the window, up to `kLargestSummary`, which is larger than the window. `ReadNextSelected` with `what == 0` takes this path, and anything else still goes through the stream.

I keep the window inside the inbox file rather than adding a generic buffered stream. In-place writes through the same object have to invalidate the cached bytes, and a scan start must drop them too. That is easy when the window belongs to the inbox and hard to get right for every stream user.

Edge cases follow from this. `DecodeLengthTables` must clear `TextPartList` on a negative length, as the old caller did, so no half-filled list leaks out. `ClearTexts` is split out so `ParseSummary` starts clean just like `ReadSelected`. Stored lengths are summed in 64 bits because part text lengths are 32-bit. At the end of the file the window is cut to the real size, so a truncated record yields 0 and ends the scan with the stream failed, matching the stream path.

The test should scan records much larger than the window, a record whose 30000-entry length table spans windows, and small records in between. It should check that the listed UIDLs match the append order and that `FindByUidl` gives the same position after a scan. It should also write a change in place to a record ahead of a summary scan and confirm that scan sees the change.